When a reply arrives in a chat window that is already open, a screen reader user hears nothing. The line goes into the history silently, so they have to go looking to learn someone answered. The reply should be spoken, for example "Alice: hi back", as soon as it lands.

Today Conversations::RouteMessage finds or opens the chat, then appends the line with ConversationView::AppendIncomingLine, and the same happens for the catch-all window. A window that newly appears is news to a screen reader by itself. A line appended to a window that was already visible raises nothing. So I need the visibility taken before the window is opened or brought back. I announce only when it was shown already, so a freshly opened window isn't reported twice. The catch-all branch needs the same check, because OpenCatchAll may create that window too. The text is the sender and the message, which is "Alice: hi back" in the test case.

The announcing widget should reach assistive technology with a Notification role. Our roles table in InstallAccessibleRoles is where that mapping goes, and its header comment should list announcements. In the existing keyboard-only end-to-end test, right after sending "hello" from the open chat, I start accessible_tree.py with --notifications against parlane's pid. Then I wait for its first output, send "hi back" from pc01, and wait for a "notification\tAlice: hi back" line, killing the reader afterwards. The helper script probably needs that flag added.